Two process-level tests, the one that sends SIGTERM to the program and the one that runs it as a service, each build the same program folder by hand. Each writes center.ini and ftdb.ini, initialises the database and registers A on COM3 and B on COM4. They differ only in where the config goes. The file writes are also unchecked, so a failed open only shows up later as a confusing failure. The resident-memory reader is likewise copied into more than one test file. I want one shared, checked way to do each, so that future tests of this kind stay short and consistent.

Right now the SigtermLeavesNoLinkAndEveryDtuOffline test and the Service test that relays both ways repeat the same setup block almost word for word. It writes a center.ini with the broker's LINK port, a VPORT Dir under the temp dir's "ports", and LISTENER Port=0. It writes an ftdb.ini pointing SQLite at "dtu.db" in the temp dir. It then runs dtudb init, followed by dtudb add for A and B with COM3 and COM4. The only real difference is the config location. The Program test uses the temp dir itself, while the Service test uses an "etc" subfolder, because the service is launched elsewhere and told where its config is. In both tests the ports and the database stay in the temp dir.

So I'll pull this into one free function in the test file. It takes the broker port, the config directory as a string, and the QTemporaryDir that holds the data. With that split, both callers keep their current layout. The Program test passes dir.path() as the config dir, and the Service test passes its conf path, with dir as the data dir in both cases. The mkpath call goes inside the helper. For the Program test the directory already exists, so that is harmless.

The helper uses gtest ASSERTs, so it must return void. A fatal assertion there only leaves the helper, not the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test before it launches the app against a half-built folder. I considered returning a bool and asserting on it instead. I rejected that because it would lose the dtudb stderr message that the existing ASSERT_EQ on exitCode already streams out, and that message is the useful part when add fails.

While moving the code, I'll also fix two quiet weaknesses. Today the ini.open and ftdb.open results are ignored, so a failed write surfaces later as an unrelated startup failure. The helper will assert that each open succeeds. The files are currently closed by a scope block ending, and that scope goes away in the helper. I'll call close() explicitly before dtudb runs, so the ftdb.ini content is on disk when dtudb reads it from the working directory.

Separately, rssKiB, which reads VmRSS from /proc/self/status, exists as a private copy in this file and in the startup test file, where it sits in an anonymous namespace. I'll move a single inline version into the shared test header in dtu::test, next to waitFor, and delete both copies. This file's remaining uses of rssKiB should then resolve through that header. It is probably already included for waitFor, but I still need to check that, and also check that nothing else defines a clashing rssKiB.

This is test code, so the check is that both tests still pass unchanged in behaviour. The config must land where each test's launch expects it: the working directory for the Program test, and the --config folder for the Service test. Ports and the database must stay under the temp dir, and both DTUs must be registered on the same COM ports as before. It is also worth a quick manual check that a deliberately bad config path makes the test stop at the folder setup, rather than later.